Every time the layout application announces that its selection changed, the panel asks it again what is selected before it shows the picture. When the announcement already names the selected picture's image path, or says that no picture is selected, the panel should use that and skip the extra call. This makes updates faster and puts less load on a busy layout application.

Today LayoutConnection's selection-changed handler is a bare std::function<void()>. The event handler in makeClient sees only the event name, so any content of the message is thrown away. That forces Quillmark to call updateFromLayoutSelection, a full round trip on the worker, for every change. I want the handler to get a small SelectionChange value. It says whether the announcement carried an imagePath, and if so the path itself, with std::nullopt meaning nothing is selected. The caller then either takes the path at once or falls back to asking.

The edge cases are in the parsing. A missing key counts as "not carried", and so does a value that is neither a string nor null, such as a number. In both cases the caller still asks. A null or empty string counts as "carried, nothing selected". A string goes through posixImagePath, and a path containing a colon must come through unchanged. Both the header member and the shared_ptr type in the constructor change. The Quillmark wiring moves to a new layoutSelectionChanged. Tests should check each of these payloads, that the handler still runs on the main thread, and that a named or cleared picture causes no additional script calls.